Test builds can report the State the film-chain contexts write, but they cannot see the State that a film-chain render actually passes to its filter. Tests need that render-time State to confirm that renders use what the contexts set up. Separately, image records carry no row stride, so row direction in memory is unknown.

The image record holds bounds, width, height and a pixel pointer, and byte_length() is worked out from those alone. It says nothing about how rows are laid out. I want each record to hold its row stride in bytes, negative when rows run top down, so that code walking the pixels can step in the right direction. It defaults to zero, so every place that fills a record probably needs to set it, and I still need to check those sites.

For the render State, the test effect has to receive the exact State a film-chain render gives its filter, not a copy rebuilt from the contexts. A function-pointer hook on the render path, declared next to the render processor, is lighter than an interface or a compile-time switch, and a null pointer costs the shipped build nothing. The shipped registration never sets it. The test registration sets it and logs a "render state" message when "testStateFields" is "render". A test should check that this flattened JSON matches the State the contexts prepared.